When a command-line switch makes the program end the Windows session with the force flag, the program gets no later chance to save, so its settings can be lost. Settings should already be on disk by the time a forced end is requested, and tests should check this.

The seam's FakeExitWindowsEx records only the flags it receives and whether frmTamrik was still on its first activation. Nothing shows whether the settings file existed when the program asked Windows to end. For a forced end, that moment is the last one at which saving can happen. I will add a per-call vector to SeamLog and fill it with a GetFileAttributesA check on SettingsPath(). SettingsPath is defined further down the header, so it needs an inline forward declaration above the struct. I use a vector rather than a single flag because one command line can produce several exit calls.

The startup-pass test has to delete the settings file after StartProgram. That way the file's presence reflects only what the switch pass writes. The test then expects the file to exist exactly when the call carries kEwxForce, and to be missing when it does not. The comparison loop is bounded by both vector sizes, so a missing entry cannot index past the end.

The program side still needs work so that it saves before a forced exit. Long values also need a look, because the ANSI profile write fails above 32766 characters.